The brace-initialised test tables in the test suites are laid out in a way that doesn't match what the project's formatter produces, trailing commas included. So formatting checks flag them and reformatting causes noisy churn. They should be in the canonical formatter layout, with no change in test behaviour.

In the ApparentValues AgreesWithVectorGeometry test, the `cases` array of reference/target HorizontalPoint pairs is written with the double outer brace opening on the declaration line. Each of the four pairs sits on its own line with a trailing comma, and the closing braces are on a line of their own. A formatter keeps a layout like that when a trailing comma is present, but the project's style probably expects the elements to hang off the opening brace, with the closing braces joined to the last element. I'll rewrite the initializer in that form and keep the same four pairs and values in the same order, so the loop over `ref` and `tgt` sees identical data.

The other test file has the same pattern: the options table in QuillonHeadless has a trailing comma before the closing `};`. It gets the same treatment there. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged. Running the formatter afterwards should report no differences.